Command handlers in the config module each build their JSON reply by hand. get_all_config assembles an array of key/value objects itself, while get_config, set_config and delete_config all return the generic json::Ordered type, and set_config and delete_config have to return nullptr just to have a result. The signatures say nothing about what each command actually yields. The config commands should declare their real results (the config rows, a string, or nothing) and leave serialization to the command layer, as the other command modules are being converted to do.

Today get_all_config takes an unused Args parameter, walks db::list_config, and copies each AppConfig's key and value into an ordered JSON object. It is registered as a raw row with an empty argument list. get_config returns the optional string's value wrapped as json::Ordered. set_config and delete_config return nullptr only because the row type demands a JSON value. The result shape lives in ad-hoc code rather than in the types, so it can drift from how AppConfig is described anywhere else.

I plan to make get_all_config take only the context and return the std::vector of db::AppConfig, registered through the command helper with no argument list. This matches how logout_music_account, get_system_info and list_music_libraries are now registered. get_config returns std::string. set_config and delete_config return void. Their validation and not-found errors do not change. I am not keeping a hand-built array inside the handler, because the point is that the command layer serializes typed results. That only works if AppConfig has a record schema whose field names are "key" and "value". I still need to confirm that, because otherwise the wire shape would silently change. I also need to confirm that the command helper maps a void return to null, the way nullptr did.

Tests should check the following. get_all_config still returns an array of objects with exactly "key" and "value" in that order, and returns an empty array when there is no config. get_config returns a bare string. set_config and delete_config reply null. A missing key still yields the not-found error with the same message, and an empty key on set still yields invalid input.